A new demo database should show loads dated up to the day it is created, not at some arbitrary point in the past. Generated data must still be reproducible, so tests get the same output every run. Today any database folder also opens for whoever can reach its files. An installer should be able to set a login and a role password, through VELOR_DB_USER, VELOR_DB_PASSWORD and VELOR_ROLE_PASSWORD, so that other logins are refused.

DemoOptions has a load count, a seed, a user and a progress callback, and nothing that anchors the loads' dates. If the generator read the clock, the same seed would give different data on different days and tests would stop being deterministic. So I add referenceDay, a day count from 30/12/1899, with the loads spread over the 13 months before it. The generator never reads the clock. A value of 0 means the fixed kDefaultReferenceDay (46006, that is 15/12/2025), so tests and plain callers stay reproducible. createDatabase is the one place that puts today's date in when the value is 0. That keeps the dependence on the clock at the edge, where a user creating a database expects current data.

For logins, I declare defineUser, which stores or replaces a login with a salted hash, and setRolePassword, where an empty password removes the role's password. createDatabase calls both from the environment variables. The open path's checkLogin enforces the login only once an active user exists. Tests should pin down several things: a wrong password and an unknown user both throw a DatabaseError, the right login opens the folder, SET ROLE works with the role password, and the demo permissions go to that login.